The test helper that inserts a row and returns its new key only works on SQLite files. Now that a host database can also live on a PostgreSQL server, behind a link file, the helper must return the inserted row's key on either engine. Otherwise tests cannot run against the server.

Right now the insert helper builds an INSERT from the column map and runs it through c_.execute. It then fetches the key with a second query, "select last_insert_rowid()". That function exists only in SQLite, so against a server-backed connection the helper fails or returns nonsense. The other test files are being reworked the same way, for instance ordering by oper_id instead of rowid, so this helper has to drop its SQLite-only pieces as well.

Both SQLite and PostgreSQL understand "INSERT ... RETURNING *". I can add that clause and keep the Recordset from the same execute call, with no second round trip and no engine-specific query. In every table the key is the first column, so r.field(0).toLongLong() gives the new id. That assumption is worth a comment. It also relies on the Recordset being positioned on its first row, which the number() helper already seems to expect, but I should check. A test should insert into a couple of tables under both TAVRELIS_TEST_ENGINE settings and confirm that the returned id matches a later select of that row.